The save-game snapshot keeps everything in one flat list of fields. The state the game carries forward (credits, story variables, health values, the ship's world, switch states, destroyed, collected and opened objects, shop purchases and cards) sits beside per-save details such as the current world name, ship mode and the player and ship poses. Code that wants to copy, reset or hand over "the player's progress" has to pick those fields out one by one, which is easy to get wrong as fields are added. Please group the progress state so it can be handled as one unit. The save file format must not change.

Today `SaveGameSnapshot` holds every field at the top level. `ReadPlayer` fills `s.credits`, `s.shipWorld`, `s.storyVariables`, `s.playerHealth`, `s.shipHealth` and `s.shipMaximumHealth` alongside `s.shipMode`, `s.worldName`, `s.hasPlayer`, `s.playerPose`, `s.hasShip` and `s.shipPose`. `ReadSaveGame` sends the other chunks straight into `snapshot.destroyed`, `collected`, `opened`, `switchStates`, `shopPurchases` and `cards`. `WriteSaveGame` reads the same fields back in chunk order. Nothing in the snapshot's shape says which fields are lasting progress and which describe only where the player stood when the game was saved.

The split I want follows that line. The world name, ship mode, the `hasPlayer`/`hasShip` flags, both poses and `hasPlayerChunk` stay on the snapshot. Everything else moves into a nested `progress` member of a new `SavedProgress` type. Other code can then copy or reset progress as one value, and new progress fields only need to go into one struct. I could add a helper that copies the fields one by one, or make the snapshot inherit from a progress base. A helper keeps the same risk of forgetting a field. Inheritance would leave the call sites looking unchanged, which hides the grouping. A plain member makes the grouping obvious at every use.

In this file the work is mostly mechanical renaming. In `ReadPlayer` I take a local reference `SavedProgress& progress = s.progress` so the lines stay readable, and I wrap the ship-world check because it gets long. The wire layout must stay byte for byte the same. `WriteSaveGame` still writes the player chunk in the same order: mode, world name, credits, player flag and pose, ship flag, ship world, ship pose, length-prefixed variables, then the three health values. The switches, destroyed, collected, purchases, cards and opened chunks only change where their data comes from.

Some edge cases must keep behaving as they do now. When a second player chunk arrives, `ReadSaveGame` resets the flags and poses and clears only the story variables before it reads again. That clear now targets `snapshot.progress.storyVariables`, and credits, health and the ship's world are still simply overwritten by the new read. The ship world is still upper-cased, and it may be empty, but if not it must be a plain name. A zero `variablesSize` still fails with the same message. After all chunks are read, a `shipMaximumHealth` of zero still becomes 100, now on the progress member.

Other files have to change with this. The header that declares `SaveGameSnapshot` needs the new type and member. Every caller that builds a snapshot from the live game or applies a loaded one back probably reads these fields directly and will need to go through `progress`. The compiler will catch each one, but each call site still needs a look to see whether it should now copy the whole progress block.

A test should write a snapshot with every progress field set to non-default values, read it back and compare all fields. It should also check that the written bytes match a file saved before the restructuring, so the format is proven unchanged. Two more cases are worth pinning: a save with a zero ship maximum health loads as 100, and a file with two player chunks ends up with only the second chunk's story variables.